The invocation types (AnswerChannel, Invocation, InvokeArgs) are declared in platform/shell/invocation.hpp but are reachable from the top-level velmo namespace. The JSON helpers are likewise top-level and sit in platform/ rather than platform/common/. Each should live in the namespace that matches its directory, so ownership is clear and names do not collide. All callers, tests included, need to keep building.

This test fixture builds a channel in channel_into, and its dispatcher lambda takes an Invocation. Both names are written unqualified. Once the invocation types move into velmo::shell, those names no longer resolve. The fix is to write shell::AnswerChannel and shell::Invocation. The test probably already sits in velmo, or sees it, because it uses shell::Service elsewhere, so the short shell:: prefix reaches them. I could add a using-declaration at the top of the file instead. But spelling the namespace out matches how the other tests and headers are being updated, and it keeps the types' origin visible where they are used.

The same edit has to go into every other user: the run_task and send_answer declarations, invoke_handler, each command's invoke_* function, the Service::handle overrides, and the invoke tool. That tool also moves to the velmo::common JSON helpers and the platform/common include paths. Behaviour does not change. The tests still need to show that svn_check resolves through the channel and that dispatched_ records every name, so the whole suite compiling and passing is what should be checked.